Loading and appending signature files only works on Linux, because that code talks to the operating system's file calls directly. As we bring up a Windows build, this is one of the places that stops us. Users should be able to load a signature file and add records to it on any supported platform. The behaviour must stay the same: the error messages, the size limit, records only ever added at the end (never truncated), and the record index taken from how many records the file held before.

Today loadSignatureFile opens the path with open and O_CLOEXEC, then checks it with fstat. It rejects anything that is not a regular file, or that is larger than kMaxSignatureFileBytes + kRecordBytes. It reads the bytes with a pread loop that retries on EINTR and trims the buffer to what it got. appendSignatureRecord opens with O_RDWR | O_CREAT | O_APPEND | O_NOFOLLOW and mode 0644, and insists that the file is regular. It sets record.index from the size before the write, divided by kRecordBytes and masked to a byte. It then writes in a loop and reports a close failure as a write failure. All of this uses POSIX headers, and other parts of the project are already moving away from Linux-only calls (memfd_create is giving way to a scratch-file helper, and paths now cross through UTF-8 helpers). This file needs the same treatment.

I don't want #ifdef blocks inside the carve code, so I'll lean on a small local-files layer in disk/LocalFiles.h. The first call is readRegularFile(path, limit), which returns whether the file opened, whether it is regular, its size, and its data. Passing the limit lets the helper avoid reading a huge file whose bytes I would throw away anyway. I still check file.size against the same bound here, so the message choice stays mine. A regular file that is too big gives "not a valid file..", and anything else gives "can not open file". A missing file keeps "can not open file" through the opened flag.

For appending, a plain "append these bytes" helper would not be enough, because the index depends on the size at the moment the file is open. So appendToFile takes a callback that receives sizeBefore and returns the encoded record. That keeps the size read and the write on one open handle, as now. The helper reports CannotCreate or WriteFailed, plus the errno value in err. Capturing err matters because errno may be overwritten by cleanup before I format "write failed: " with strerror. The helper still needs a look on each platform. It has to keep the promises the old code made: no truncation, no following a link in the file's place, regular files only, create with the usual permissions, and a close failure counted as a write failure. The comment about never truncating stays true only if it does.

This file still calls std::strerror, so <cstring> stays. The POSIX headers can go.

Tests should pin down several cases. Loading a valid file gives the same records as loadSignatureBytes on the same bytes. A missing path and a directory both give "can not open file". A regular file one byte past the limit gives "not a valid file..". Appending to a missing file creates it with index 0, and a second append gets index 1 with the first record left untouched. An append whose target is a directory fails with "file can not be created". Index wrap-around at 256 records is worth one case too.